Walking a list reads each small node with two kernel calls: one to check that the element is a list node, and one to read it. On long lists that doubles the per-node cost. The check-and-read should happen in one call, without raising an error when the type does not match.

Right now d_List::ReadNode calls db.ElementType(node), compares the result to kTypeListNode, and then calls db.ReadElement. So every node costs two trips through FileCall and Guarded. Each trip also looks up the pending work entry and the file info again. I'd rather not make ReadElement lenient about type, because other callers probably depend on it raising a mismatch. So I'm adding a separate kernel entry, KernelReadOfType, declared in this header next to KernelRead. It checks the type and returns false with no error set when the element is another type, including free, deleted or placeholder cells. It is classless, and d_Database gets a thin wrapper for it.

Edge cases: a null OID must not touch the work entries. Inside a level the latest pending entry should answer, with a rewrite giving the new bytes and a deletion giving false. A short payload gets zero-filled. The test should pin down a match, a mismatch on both a live and a deleted element with error number 0, pending entries in a level, and values after an abort.